The generic UI plumbing, such as UIHandler, is mixed in with the game-specific menus under ui/, which makes the directory layout misleading. It should live in its own widgets area, and every includer, including this file, must build against the new location with sorted includes.

This file includes UIHandler through its old ui/ path. Across the project, UIHandler, Navigation, MenuParts and SplashText are reusable pieces, and they are moving into a widgets/ directory. Game screens like QuitDialog, UiHooks and Settings stay in ui/. Once the header moves, the old path stops resolving. So the only required edit here is pointing the include at widgets/UIHandler.h. A forwarding header left at the old path would be another option, but it would keep the confusion alive, so I'm updating every includer directly. While I'm here, I'll move the gameplay/PathNode.h include into its alphabetical spot after editor/, since it currently sits among the graphics headers.

Other includers need the same update, and the app/ to core/ and objects/Factory to scenes/Factory moves need checking wherever those headers appear. This file doesn't pull in either of those, so nothing else changes here. No behavior changes. The real test is a clean build of all targets, plus the existing editor and UI test suites still passing.